The test sources do not follow the project's clang-format style. An anonymous namespace opens its brace on the same line, long expectations wrap at a narrower column than the style allows, and comment spacing is uneven. The test files should be reformatted to match the configured style, so that running the formatter produces no churn and style noise stays out of real reviews. Test behaviour must not change.

In this surface test file, the anonymous namespace is written with its brace on the same line. The project style probably wants braces on their own line, as it already does elsewhere. Two EXPECT_EQ calls that compare the event log against a std::vector<std::string> also break their lists earlier than the column limit requires. The other test files have the same kind of drift: two spaces before trailing comments instead of one, empty-brace initializers written with the space, anonymous structs written on a single line, and wrapped case tables repacked. All of this matches a formatter run with the current configuration, not a hand-made taste.

So I am simply applying clang-format and not editing lines by hand. Hand edits would only drift again. I keep every string literal, its order and each event sequence exactly as they are. In the resize tests only the line breaks move, so "a resize", "draw resize", "post resize" and the rescale sequence stay identical. No test needs to change. The check is that the suite builds and passes unchanged, and that running the formatter again makes no further edits.